The chart's channel measurements show mean, min and max, but nothing about a waveform's shape within its period. Users want duty cycle and rise and fall times shown wherever a channel has a measured period, and left blank where it has none. Edges faster than one sample interval cannot really be measured, so they should read as an upper bound rather than a false number.

The measurement code already gives duty, riseTime and fallTime in each ChannelMeasurement, with the edge times in samples. The readout only formats mean, min and max. I'll add two text formatters next to PeriodText and fill duty, rise and fall in Measured only when period > 0, so a channel with no period keeps empty strings. The edge times become seconds by dividing by fs, and 1/fs is passed as the sample interval. Edge times use three significant digits through Engineering, not the four that PeriodText uses, because an edge time is coarse. A time below one sample interval is shown as "< " plus the interval, since the record cannot resolve anything shorter. Negative, NaN, infinite, or a sample interval that is not positive gives "--". Duty is shown as a percent with one decimal, and "--" when it is not finite.

In this test file I'll add table rows to NumberTexts: 295.2e-6 with a 10 µs interval gives "295 µs", 8e-6 gives "< 10.0 µs", and NaN gives "--". Duty cases are 0.5, 0.2704 and NaN. I'll also realign the trailing comments in SpectrumViewAxisPeakAndCursor so they line up again. A readouts test elsewhere covers a square wave, a sine and a signal with no period.